When the system will not give a JSON text more memory, the text's growth operations (`reserve_more` and `extend`) only throw `std::bad_alloc`. The caller cannot react more gently, and nothing confirms that the text is left as it was. There is also no way to make a refusal happen on purpose, so this path is never tested. I want a refusal to be reported to the caller, the text to stay exactly as before, and the text to remain usable once memory is available again. Tests should be able to provoke the refusal.

Today `grow_to` throws `std::bad_alloc` whenever `realloc`, `mmap` or `mremap` fails, so `reserve_more` and `extend` throw as well. Callers such as the base64 body in the gateway, which also maps its pieces directly with `mmap`, cannot fall back to anything. `grow_to` also sets `front_` to `kFrontRoom` on a fresh text before it knows the allocation worked. That is harmless while `block_` is still null, but it is state changing before success. The mapping calls are raw system calls, so a test cannot make them fail.

I will put the map, remap and unmap calls behind a small shared module that a test can tell to refuse the next mappings. `grow_to` and `reserve_more` will return whether they succeeded, and `extend` will return null on a refusal. `append` will keep throwing, because its callers expect text to be written. `grow_to` must touch `block_`, `front_`, `capacity_` and `mapped_` only after the new memory exists. This works for all three paths. A failed `realloc` leaves the old block alone. A failed remap keeps the old mapping. A failed first mapping happens before anything is copied or freed. The base64 body will leave its block null on refusal instead of throwing, so its users need a look too.

The test should cover three starting points: an empty text, a text on the heap, and one already past `kMappedFrom`. Each asks for 4 MiB, presumably enough to need a mapping in every case. For each, I refuse one mapping for `reserve_more` and one for `extend`, and check that the view is unchanged after each. Then a real `extend` and a `prepend` must work, which shows the front room survived. Refusal is reset to zero at the end.